Several allocation tests each carry their own copy of the same machinery: a global allocation counter, replacements for operator new and delete, and counted malloc, calloc and realloc hooks installed into SuiteSparse_config before main. The copies can drift apart, and every new allocation test needs another copy. The counting should be written once and shared, and each test should keep the same behaviour.

Today this test and at least one other copy the same anonymous namespace word for word. It holds g_allocations, the countedMalloc, countedCalloc and countedRealloc functions, and a g_isKluCounted initializer that sets the SuiteSparse_config hooks before main. Below it sit the global operator new and the sized and unsized operator delete. Another test repeats only the operator new part for the plotted-model recording. I am moving the KLU variant into a shared header, CountedKluAllocations.h, and the plain version into CountedNew.h. The KLU header probably builds on the plain one, so the operator new replacement stays in one place.

Because these are replacement global operators, they must be defined exactly once in each test executable. That is fine as long as each test binary includes the header from only one translation unit. I still need to check how the test targets are built. If any binary links more than one of these sources together, the definitions will clash. The tests keep reading g_allocations under the same name, so their bodies stay the same. What they must keep pinning down is that the count does not move across the measured operations.